For a CAN, J1939 or NMEA 2000 variant, the main window's "Receive Frames" and "Send Frames" steps only answer with the message that this editor is not available yet. The frame lists are real project files (CAN_Rec_Frames.xml, CAN_Send_Frames.xml, J1939_Rec_Frames.xml, J1939_Send_Frames.xml, NMEA_Rec_Frames.xml, NMEA_Send_Frames.xml), and users have to edit them elsewhere. Both steps should open the right frame editor for the variant, show the variant's software code, and load the current project's file. A missing file should give an empty list and no error message.

Right now the window steps refuse any editor this program does not have yet, and the CAN, J1939 and NMEA frame steps are among them. The step table lists CAN_Rec, CAN_Send, J1939_Rec, J1939_Send, NMEA_Rec and NMEA_Send with their buttons, texts, file names and editor kinds, but nothing says they have an editor. The three variants also share two buttons, Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame. So which editor a click opens depends only on which variant is running, and the tests have to cover each family on its own.

I am adding a generic table window that is driven by a per-editor spec: window name, size, sections, and the file to load. The other way would be one hand-written dialog per frame list, the way ParGen, OPC UA and MQTT each have their own. But six frame editors that differ only in columns and file names fit a spec much better. Once Table_Spec_For answers for an editor kind, the step entries can say that the editor exists, and the variant check's own list of existing editors can ask the registry. That way it stays in step without a second list to keep up. The file check follows as well: CAN, J1939 and NMEA files become checkable. PDO_CANopen.xml stays uncheckable, and the test should keep saying so.

In this test file I want behaviour seen through the window, not through the spec. For KT306 I write a CAN_Send_Frames.xml with one row whose COBID is 7. Then I click each of the two buttons and, from a zero-time single shot, look at the modal that comes up. Its objectName must be FReceiveCAN and then FTransmitCAN. Its L_SW_Code label must read SWKT306, so the editor knows the running variant. Row 1, column 2 of the first grid must be 7 for transmit and empty for receive. I close it with reject so nothing gets written back. The modal must cast to the table window type, which is why the test includes its header.

For the receive side I leave the file missing on purpose. FormShow first loads the reset rows into every grid, then tries the file, so a missing receive file should leave empty cells. If the window treated a missing file as a load failure, it would call messages.Error. The assertion that no message was shown catches that, and it prints the last message to make a failure easy to read.

J1939 (KT311) and NMEA (KT314) go into one table-driven test with SCOPED_TRACE and a fresh Variant_Session for each case. The PGN sits in a different transmit column: 3 for J1939, after Priority and something else, and 2 for NMEA. So each case carries its own column. The NMEA send file I write has the root element Receive_NMEA_2000. That looks odd for a send list, and I still need to check that the NMEA transmit spec really expects that tag. If it doesn't, the row won't load and the PGN check will fail loudly, which is what I want. The window names come from the case too, so a variant that opened the other family's editor would show up at once.

One trap: the single shot must find the modal on the first event-loop turn after the click. ASSERT_NE inside the lambda only returns from the lambda, so after a failed assert the dialog would stay open and the test would hang. That is acceptable for a test that either works or is clearly broken. The comparison of opened with the transmit name also means the cell is expected to be 7 only when the transmit editor really opened.